The project consistency check sorts the collected manifest names on every call, even though a valid manifest already keeps its instructions and profiles each in sorted order. Drop this needless sorting cost in the common case. The names must still come out in the same order, and manifests that are out of order must still work.

Today ensureProjectConsistency puts the instruction names into inManifest, then the profile names, and then calls std::sort on the whole vector. The order has to match Manifest::ManagedBlockNames. A valid manifest holds both lists sorted, so the vector is really two sorted runs placed end to end, and a full sort redoes work that is already done. I split the vector where the profiles begin, at the instruction count, and check each half with std::is_sorted. If both halves are sorted, std::inplace_merge joins them in linear time. If either is not, I fall back to std::sort. That fallback keeps this check from depending on the manifest having passed validation first, which I am not sure of at this point.

Edge cases: either list can be empty. An empty range counts as sorted, so the merge still runs. A name present in both lists stays duplicated after the merge, just as it did after the sort. Tests should cover sorted lists whose names interleave, an unsorted instruction list, and an unsorted profile list. For each, the reported names should match what the old full sort gave.